The basic, XML and JSON escapers each carry their own copy of the same loop: copy a plain run, then handle the byte that stopped it, with a per-byte switch of variable-length writes for ASCII. Three copies drift apart and cost a branchy copy for each escaped byte. I want one shared loop where each format states only its escapes, with output byte-for-byte the same as today. I also want the string-appending wrappers for escaping, decimals and local time removed, so callers use the write-into-room functions. Tests should use those functions directly.

Today write_basic_escaped_with, write_xml_escaped and write_json_escaped all do the same thing. Each is reached after an early return through Plain::copy_short, then copies plain runs found by run_end. For an ASCII stop byte each one switches to a write_raw of a short literal or a small fixed write such as a hex, \u or control-picture escape. For non-ASCII each decodes with decode_utf8 and picks raw, escaped, or replaced output. Only the basic one is out of line, so XML and JSON inline their whole loop. Beside these sit append_basic_escaped, append_xml_escaped, append_json_escaped and append_decimal on top of append_with and RecordSpace, plus append_local_time in the time code. The formatters probably no longer need those; the escape and time tests still call them and will need checking.

The formats differ in only two places: what each ASCII stop byte becomes, and how a well-formed or ill-formed non-ASCII sequence is written. I'll make one noinline template over Plain and a per-format traits type. The traits give the format's width, a constexpr table of 128 ASCII escapes, and two functions for non-ASCII. I could keep a switch per format behind a template hook, but a table lets me drop the branch entirely. Each entry stores its text padded to a fixed array plus a length. The loop always memcpys kWidth bytes and then advances by the length. That is one fixed-size store in place of a variable copy.

That fixed store writes up to kWidth bytes past the real end of a short escape. It stays inside the caller's room: after i input bytes the output is at most i·kWidth bytes, so the store ends by (i+1)·kWidth. The header has to say this now. The write_ functions may leave scratch bytes past the returned end, inside the room, and whatever is written next replaces them. An append form built on RecordSpace would also have to account for this, which is one more reason to drop those forms rather than keep them. write_local_time's comment moves up to describe the only entry point.

The tables must agree with the plain sets. A stop byte whose entry has length 0 would be dropped silently. So I'll static_assert, per Plain/Escapes pair, that every byte not in Plain::kTable has an escape. The same check requires every entry to fit both kWidth and the fixed text array of 7 bytes. The entries: basic uses \n, \r, \t, \\ and \xHH for everything else (4 bytes). XML uses entities, &#9; &#10; &#13; &#127;, and control pictures E2 90 80+c for the other C0 controls, with "&quot;" and "&#127;" the widest at 6. JSON uses the short escapes and \u00XX for other controls and DEL (6).

The non-ASCII rules stay as they are. Basic writes raw unless the code point is a C1 control or U+2028/2029, in which case it hex-escapes the sequence bytes. Basic also hex-escapes ill-formed subparts. XML replaces U+FFFE, U+FFFF and ill-formed input with the replacement character, and writes C1 controls as "&#N;", at most 6 bytes from two input bytes. JSON writes line breakers as \uXXXX and replaces ill-formed input. write_xml_char_ref folds into XML's character writer, and a small helper hex-writes a whole sequence.

The tests switch from the append forms to sizing a string at input size times expansion and trimming it to the returned end. For JSON, the leading quote goes into the buffer before the call. They should pin down that output matches the old escapers for every ASCII byte in each field kind. They should also cover C1 controls, U+2028/2029, U+FFFE/FFFF, and ill-formed subparts at the end of input, and confirm that scratch bytes never show up before the returned end. The local-time test should check that the end is exactly kLocalTimeLength on.